Two tests in the METAR form suite are weaker than they look. The data-driven test that checks the edit buffer starts from the report being shown covers only the last stored item, and its expected value is always taken from a fixed stored index, so it would pass even if the wrong stored observation were loaded. The mode-switch test checks that the transmit-delay row is visible only outside mode 0, but it never puts that row into a known state first, so it may pass without the switch doing anything. Both tests should actually catch regressions.

In the show-item test, the data rows are the live view (index 0), one stored item at index 2 showing M2, and the frozen case with the live item current. The check body computes the expected observation as `form()->realtime` when the source is S1 and otherwise always uses `form()->observationAt(1)`. Because the only stored row uses combo index 2, which probably maps to `observationAt(1)`, the fixed index matches by chance. If a wrong index were loaded for some other item, nothing would fail. I'm adding a row for the first stored item (index 1, M1) next to the last one (index 2, M2), and I'm making the expected value `observationAt(item - 1)`. That follows the offset the rows already imply: combo index 0 is live and the stored entries come after it. The `reportText(...) == source` comparison stays as it is and cross-checks that the index mapping is right.

In the mode-switch test, the final loop asserts that `visible(row) == (mode != 0)` for the delay label, the time edit and the trailing label. If those widgets are already visible before the click, a mode that must show them passes even if the radio button handler never touches them. So before clicking `radioButtonORVAMETAR_<button>`, I explicitly hide all three. After the click, the visible case proves the handler showed them. I keep the three widgets in one `QList<QWidget*>` declared before the click, so the same list drives the hide step and the final check. That also removes the repeated `static_cast`s in the braced list.

The hidden precondition only gives information for the modes where `mode != 0`. For mode 0 the assertion is still that the widgets stay hidden, which still catches a handler that shows them wrongly. The other assertions in that test stay unchanged: the mode value, the info signal text, the inactive countdown, the empty status and the cancel button being gone.